Several of the surface-picture and statistics sources no longer match the project's formatting style. Include blocks are out of order. Case labels sit flush with their switch. Some long declarations and calls are wrapped well short of the line limit, while one loop body overruns it. One parameter list is misaligned by a column, and there is a stray double blank line. Running the formatter over these files therefore produces noise, which buries real edits in reviews. The files should be brought into line with the formatter so it leaves them untouched, without changing any behaviour.

The code in these files works. What is off is only its layout. In the picture file, `<opencv2/core/hal/intrin.hpp>` is included before `<immintrin.h>`, and in the statistics file the same pair is out of order, along with `<limits>` before `<cstring>`. Within each block, the headers should simply be sorted. The two AVX2 dispatchers, `colourWide` and `addLanesWide`, write their `case` labels at the same depth as `switch`. The formatter's configuration wants them indented one level in.

Wrapping is the larger part. Several signatures break early, even though the next parameter would have fit: `colourPicture` for `RegionRuns` (both the definition and the header declaration), `ColourScale::colour` in the header, `addLanesWide`, `StatsAccumulator::addSum` and `ZernikePictures::draw`. The formatter packs these onto fewer lines. The opposite case is the inner loop in `ZernikePictures::describes`, where the range-for over `used` puts its body on the same line and runs past the limit. That body belongs on its own line. In `colourAvx2`, the continuation lines of the parameter list sit one column left of the opening parenthesis, so alignment fixes them. The ternary that sets `d.largest` in `departure` is reflowed, so the condition and the NaN branch share a line and the other branch starts with its colon aligned under the question mark. The long `if` in `draw` is broken at the `||` so each clause fits. In the user window, the two `colourPicture` calls in `drawPlanes` are reflowed as a break after the `=` followed by a single argument line, instead of a split argument list. There is also a doubled blank line before `largestOf`, which gets collapsed.

I am applying the formatter's output rather than editing by hand, so the result is exactly what the tool produces and future runs stay quiet. Hand-tweaking to some other taste would just be undone the next time someone formats.

The only real risk is the include reordering. Moving `<immintrin.h>` ahead of OpenCV's intrinsics header changes which one is seen first. Both headers are self-contained and already used together, so I expect no difference, but this is the one place where a reorder could matter in principle, and a build would confirm it. The `<cstring>`/`<limits>` swap is harmless. None of the reflowed expressions change their meaning. The ternary keeps its precedence, with `nanOne || cv::v_check_any(nan)` as the whole condition, and the `if` clauses keep their order and short-circuiting.

The header declarations of `colourPicture` and `ColourScale::colour` must be reformatted in step with their definitions, and the caller in `drawPlanes` should be done at the same time, so the whole set reaches a formatter-clean state at once. Other files in the project may have drifted too and probably deserve the same pass, but that can be checked separately.

Since no behaviour changes, no new test is needed. The existing tests for the pictures, `departure`, `describes` and the statistics accumulator should pass unchanged, with no rebaselining. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a CI format check, that is where this guarantee belongs.